The letter count and the number-to-letter offsets appear as bare literals (26, 64) scattered across the dictionary, board, move-text and UI code. We want one shared, named definition, so that the meaning is clear and the places cannot drift apart.

Today the letter header defines `LetterCounts` as `std::array<int, 26>`. Elsewhere the same 26 shows up again: as the count of word-graph root nodes, and in loops over letter sets. The conversion between a 1-26 letter number and a character is written as a raw `- 64` or `+ 64`, in places like `DictNode::GetLetterChar`, `Dictionary::IsWord` and the move-square helpers. A reader has to know that 64 is one before 'A'. I want to put `kLetterCount` and the offsets in this header, next to `LetterSet`, since every user of these numbers already includes it or can do so cheaply.

I write the offsets as `'A' - 1` and `'a' - 1` rather than 64 and 96, so that they explain themselves. I add a lower-case offset too, with a comment saying where numbering runs 1-26, because move texts use small letters as well. The values must stay identical, and there must be no behaviour change. Each file that uses the constants needs the include. A test should pin down that `GetLetterChar` of letter 1 gives 'A' and of 26 gives 'Z', and that round-trips through `SquareNumber` and `SquareLetter` hold.